The test machine fake swaps out the platform hooks for the duration of a test, but it leaves two new hooks alone: the list of volumes whose Trash is scanned, and whether cleaning runs with root's rights. Tests can therefore see the real machine's volumes, or depend on the real admin state. Both should be isolated per test and restored afterward.

FakeMachine's constructor saves the global hooks skipCaches, freeBytes and emptyTrashWithFinder, then points tempDir and unixNow at the fake's temp folder and clock. The destructor puts the saved hooks back. The hook set now also includes volumes, which lists mount points whose ".Trash-<uid>" gets scanned, and asAdmin, which gates the system locations. If the fake leaves these untouched, a test run could walk the developer's real mounted drives and yield items that vary from machine to machine.

I'll save both in the constructor and restore them in the destructor, as the existing hooks are done. I'll also set volumes to return an empty vector by default, so a test that wants a volume has to add one itself. asAdmin is saved but not overridden, so its default stays whatever the real hook returns. That probably needs a look: system-place tests may need to set it explicitly. ownPaths, entriesInUse and filesInUse are new hooks too and may need the same treatment. Tests should pin down that nothing under a real mount point shows up, and that the hooks are back in place after the fake is destroyed.